The follow-up report's request dialog needs to work more like the rest of the application. Its date fields should behave like the screens' own date fields. It should open with the filter this user used last, and it should be able to take the request screen's current filter. That dialog is getting big enough to live on its own. The preview also has faults. When it first opens, the "fit" zooms are worked out for the wrong size. "Fit width" can bring up a horizontal scroll bar. F1 gives no help. The progress box can be too narrow for its title, so the title is cut off.

This file holds the preview, the progress box and the request dialog together. The dialog builds its own QDateEdit fields through a small DateEdit helper and converts dates with FromQDate. It shows messages through Inform, and its Preview runs the fetch and opens TRelAcompPreview. The header now says the dialog lives in rel_acomp_dialog.cpp. It uses hostapp::DateField for its dates and gains remembered preferences, a screen-filter button and its own key handling. So I am moving the whole dialog out of this file. With it go DateEdit, FromQDate, Inform, and the includes only they needed: QDateEdit, QGroupBox, QListWidget, QRadioButton, the datetime header and rel_acomp_call.h. What stays here is the preview and ProgressBox. Report and ScreenScale are probably still wanted by the new file, so I need to check how it reaches them.

In the preview, ApplyZoom measures its room with scroll_->viewport()->size() minus four pixels each way. That has two faults. First, the viewport's size depends on whether the scroll bars are showing at that moment. For "fit width", the first pass computes a scale, then the page turns out taller than the window and the vertical bar appears. The width I fitted to is now too wide, so a horizontal bar appears too. Second, before the dialog is shown the scroll area has no real size, so the zoom computed at construction is based on a default size. resizeEvent only catches this when a resize actually arrives.

For the room I will use maximumViewportSize(), which is the size without any scroll bars. That makes the result independent of the bars' current state. For kFitWidth I first fit to that full width. If the page height at that scale is more than room.height(), the vertical bar is bound to appear. In that case I fit to the width minus the vertical scroll bar's sizeHint().width() instead. I considered re-running the zoom after the bars settle. Re-running after the bars settle risks a loop, and one deterministic calculation is simpler. kWholePage keeps std::min of both ratios, because a whole page fits inside the room and brings no bars. I also add a showEvent that calls the base class and then reapplies kFitWidth or kWholePage, since only at that point does the area have its real size. Fixed zooms do not depend on the window, so they are left alone.

The preview's keyPressEvent gains F1, which calls the report's help routine. I still need to confirm that ShowReportHelp is declared where this file can reach it. The other keys are unchanged.

In ProgressBox, a window manager cuts a title that is longer than the window. The caption can be short while kReportTitle is long. I set the minimum width to the larger of the box's sizeHint().width() and the title's horizontalAdvance plus 120. The 120 is an allowance for the frame buttons and margins. It cannot be exact across window managers, so it is generous rather than measured.

A test should show the preview on a long page and check two things. Under "fit width" the horizontal scroll bar must be hidden, and the scale must equal the viewport-less width minus the vertical bar's hint, divided by the sheet width. A page short enough to fit should keep the full width. The zoom in effect after showing should match what ApplyZoom computes for the final size, not the size at construction. Another test should check that the progress box is at least as wide as its title's advance. The dialog's existing tests must keep passing against the new file, with its date accessors now returning DateField.